When the embedded browser dialog opens or closes, the gateway session is set back for the gateway's https pages as a Secure cookie. If the jar holds only a plain JSESSIONID for the gateway's host, which anyone on the path may have set, that value gets promoted to the session sent over TLS. Only a session the jar already holds as Secure should ever be set back.

Today `GetGatewaySessionCookie` takes the first JSESSIONID that the jar would send to "/puc/webMC.htm". `SetGatewaySessionCookie` then writes whatever it receives back as a Secure cookie. The cookie text a request carries says nothing about attributes, so a plain cookie of the same host and path reads just like a Secure one. Since cookies do not tell ports apart, one set over plain http shows up on the https page too. The setter is probably the place to guard, because every caller goes through it. Before writing, I want it to confirm that the jar holds that exact session value as Secure. That means comparing the JSESSIONID values sent to an https page against those sent to a plain page of the host: a value that appears only over TLS is a Secure one.

The jar can hold several same-named cookies on different paths, so a first-match lookup is not enough. I'm generalising `FindCookie` into `FindCookies`, which returns every value in order, and keeping `FindCookie` on top of it. The edge cases a table test should pin down are a Secure session; a plain one alone; a plain one set over TLS without the Secure attribute; a Secure one on "/home" beside a plain one on "/puc"; and none at all. Only the first should reach the https page, and nothing should reach a plain address. The case cleanup must also forget "/home". The browser test plants a plain cookie, opens the page, checks the request has no JSESSIONID, then destroys the dialog and checks that nothing appears over TLS.